The About window cannot be translated. Every text it shows is fixed English in the code: the product name, the copyright line, the notice about checking BIN limits, the window title, the OK button and the "Tester profile" caption with its tooltip. Translation tools do not find these strings, so a localised build still shows this window in English while other windows are being made translatable. All user-visible texts of the About window should go through the translation system so a translator can supply them. The window should look and behave the same in English.

Today FormAbout builds its texts from QStringLiteral values. The product name, copyright and notice are file-scope QString constants in an anonymous namespace. The window title, the OK button text, and the two "Tester profile" strings in setTesterProfile are literals built inline. None of them passes through tr(), so lupdate never extracts them and a loaded translator has no effect on this window. Other forms are being converted the same way, and this one has to match them.

The inline strings are straightforward. Inside FormAbout's members, tr() gives the "FormAbout" context directly. I only swap the literal for tr(...). The .arg calls on the tester profile strings still work because tr returns a QString. The "\n" in "Tester profile:\n%1" stays inside the source string, so the line break becomes part of what the translator sees and can keep.

The three file-scope constants are the harder part. I cannot call tr() while the file is being loaded: those QStrings are created before any translator is installed, and they would never follow a language change. So I turn them into const char pointers marked with QT_TRANSLATE_NOOP("FormAbout", ...). That lets lupdate extract them under the same context the class uses. The constructor then calls tr(kAppName) and the others when it builds the labels. The context has to be spelled "FormAbout" exactly, or the lookup at run time will miss the entry. I add a short comment saying where the translation happens. The other option, moving the strings into the constructor, would scatter them away from the top of the file where they are easy to find and review, so I keep them as marked constants.

The copyright line needs care. It is used twice: once as the label text and once in uifonts::fitText, which sizes the label to fit. I compute tr(kCopyright) once into a local variable and pass it to both. That way the label is sized to the translated text actually shown, not the English source. The version line still uses fitText on versionLine(99, 99, 999). Whether versionLine itself translates anything probably needs a look, but it is outside this change.

Edge cases: a translation that runs longer than the English could overflow the fixed geometry. The product name and the notice are word-wrapped. The copyright label is fitted by fitText, and the tester profile is elided in the middle with the full text in the tooltip. So the layout tolerates longer text fairly well, though very long translations in a fixed-size dialog may still clip. With no translator loaded, tr returns the source text, so the English window looks as before.

For tests, I would construct FormAbout with no translator and check that lblAppName, lblCopyright1, lblCopyright2, cmdOK and the window title show the English texts unchanged. I would also call setTesterProfile and check the tooltip and the two-line text. A second test would install a small QTranslator with "FormAbout" entries and check that the labels, the button and the tester profile caption pick them up. That proves the context strings match. Finally I would run lupdate and confirm these strings appear under the FormAbout context.